OpenFX layer effects misbehave in a few places, both in composed projects and in `render`. When the host connects an effect's source on its own, it reports that as the user's edit. A corner pin that sets its points on the user's first connection then discards the project's stored points. Values a project leaves out because they are at their default should follow the project size, just as stored values do. A source asked for outside the layer's frames should come back empty. An output should be read as its clip preferences declare it, premultiplied or straight. These cases need tests covering both roads.

Today the host announces the Source clip's connection, made when the layer is set up, with the reason OfxChangeUserEdited. This applies both in a composition and under `render`. A plug-in that follows the corner-pin convention uses the first user connection, while its hidden persistent `srcClipChanged` is false, to reset every point to the source's region of definition. Such a plug-in wipes the `to1`..`to4` a project stored. The fix belongs in the host: its own changes should go out as OfxChangePluginEdited. The change reason in the begin, change and end instance-changed actions must agree. A value passed with --set is genuinely the user's, so it keeps OfxChangeUserEdited. The instance-change unit tests elsewhere are updated to expect this, including the host-change guard case.

The second problem is what a project leaves out. It stores values against its own project size and omits those at their default. Before the instance is placed, it has to learn which values are the project's. That way a normalised default scales with the size and a canonical default stays where it lies, matching what `render` does. For the tests I pick two shapes. One is a transform with only angle and centre stored, where the move keeps its canonical default of (0, 0). The other is the new "OFX Pin From To" with only the `to` corners stored, where the `from` corners keep their normalised defaults at the picture's corners. Both should land where the plug-in draws, like the existing cases.

For the reset test I compose a project that stores only `to1` = (100, 50), then render with `to1=100,50`. Three traces check the behaviour. The trace must show `change=Source,OfxChangePluginEdited`, and under `render` also `change=to1,OfxChangeUserEdited`. There must be no `reset`. The final `to` must be `100,50,640,360`, meaning the stored point was kept rather than overwritten. Checking the trace is more direct than checking pixels here.

The third behaviour is time. The "OFX Time Offset" test plug-in asks for its source at time minus `offset`. I make the layer cover composition frames 4 to 6 by adding a `layerTimes` member that replaces the hard-coded Start/End. The cases go one frame out and several frames out, both before the start and past the end, plus in-range hits and offset 0 at both edges. Each case checks the traced `offset.time` and checks whether the frame equals the picture or is fully transparent. Since the picture is still, the renderer draws it the same at every frame. A wrong answer inside the range would therefore look like a correct one, which is why the traced time is checked too.

The fourth behaviour is premultiplication, and it uses several test plug-ins. "OFX Key" writes premultiplied output. "OFX Straight Key" writes straight output, and its GL twin does the same over OpenGL. "OFX Relabel" writes one output but labels it differently, and the host should honour the label. I compare in premultiplied levels: red-keyed colour for the keyed cases, opaque for the opaque label, and k² for the label that makes the host multiply a second time. Alpha tolerance is 1 and colour tolerance is 2.5. Failures stop being reported after the first three pixels so the log stays readable. I also check that the source reaches the plug-in premultiplied, and that the GL plug-in actually ran on OpenGL.

The test scaffolding needs a few additions for this. The constructor must copy the new bundles. `Render` needs extra arguments so it can pass `--depth 8` and `--depth 32`, which covers both bytes and floats. Composing has to take a frame and the configurable layer times.